Feature nodes are built field by field in more than one place: NodeList::push_back and the backtest engine's per-bar feature lambda each copy an id's number and word, the interned name, the time and the value into a record. Metric records are filled the same way. Building a feature should be a single call that takes the id, name, value and time, so every caller fills the record the same way and none can leave a field unset.

Right now NodeList::add_metric declares a MetricRecord and assigns its fields one at a time. The FeatureNode branch of push_back and GraphBacktestEngine::process_bar each do the same for a FeatureRecord and then pass it to add(const FeatureRecord&). That is three copies of the same field mapping, and nothing makes a caller set every field. I'm replacing the public add(const FeatureRecord&) with add_feature(NodeId, name, value, time). It takes the values add_metric already takes, less the context, and builds the record with brace initialization: {id.number, id.word, name}, then time, then value. Going through the NodeId means callers stop copying number and word by hand.

Those braces only work if the records really are aggregates whose leading subobject holds the id number, id word and name, and the other fields come in the order I list them. I still need to check the struct definitions. add_metric gets the same treatment as a const aggregate, and its check that the context length fits in a uint32_t stays. Every caller of add(FeatureRecord) has to move to add_feature, and I should search for any I haven't found. For tests, I'd check that a feature pushed through push_back and one made in process_bar read back with the same id text, name, time and value. I'd also check that a metric's context still reads back intact.